The `start` command still runs its waits the old way: connecting to the logger, the optional stop-and-download, and the settings job each block until they finish. The `set`, `download` and `status` commands are moving to event-loop-driven waits, where each wait is a timed step rather than a blocking call, and `start` should work the same way. Its behaviour must not change: the same argument checks and usage errors, the same questions, the same messages and exit codes. The aim is that every device command shares one waiting model and none is left behind.

Today `RunStart` is an ordinary function. It parses and checks its options and then calls `ConnectLogger`, possibly `StopAndDownload`, and finally `RunSettingsJob`, and each of these gives back its result directly. Those helpers are becoming awaitable, because the sibling commands (`set`, `download`, `status`) now `co_await` them. Once that happens `start` cannot call them as plain functions any more. The body has to become a coroutine that suspends at each device wait and is resumed by the timer steps described in ctl_task.h.

I'll follow the shape the other commands already use. The body moves into a coroutine returning `CtlTask<int>`. `RunStart` keeps its signature, so the command table needs no change, and it simply hands the coroutine to `RunCommandTask`, which probably drives it to completion and returns the exit code. I could instead leave a blocking wrapper around each awaitable helper just for `start`. That would keep two waiting models alive, and the reason for the conversion is to have one. A command-wide coroutine also keeps the flow readable: the early-exit structure stays as it is, with every `return` becoming `co_return`.

One detail matters. The coroutine must take its argument list by value, not by `const QStringList &`. After the first suspension the caller's reference could in principle dangle, and copying the list into the frame removes that question. Everything else that lives across a suspension (the `CtlDeviceUi`, the streams, `settings`, the `fail` lambda that captures by reference) sits in the coroutine frame. So those references stay valid until the body finishes. `co_return fail()` still disconnects before it yields 1.

Edge cases to keep: all the usage errors (`--mode`, `--at`, `--out` with an empty name, the recognition name, `--interval`) are checked before the first `co_await`. They should return straight away with the same text through `CtlUsageError`. The undownloaded-data branch is still decided before any download. That covers both refusing when stdin is not a terminal and no answer was given, and `CheckDownloadOutput` running before the logger is stopped. Then `StopAndDownload` is awaited, and its outcome drives "nothing was started" or the record count exactly as before. The battery check, the reservation validity check against `NowDayNumber()`, and the choice between `ReserveJob` and the normal job happen between suspensions. They stay unchanged.

Nothing else in this file should need to change beyond including ctl_task.h. The awaitable forms of `ConnectLogger`, `StopAndDownload` and `RunSettingsJob` have to exist with the same meaning as their results today: a bool for connect and the settings job, a `DownloadOutcome` for the download. That needs a look in ctl_device.h and ctl_download.h alongside this. Because `fail` is called inside `co_return`, it has to keep returning an int.

A test should pin down that `start` exits with the same codes and prints the same lines as before on each path. Usage errors should come back before any device contact. A connect failure should print "the logger's status could not be read" and exit 1. A failed download should print "nothing was started". A reserved start should be reported, and an immediate start should print the "recording:" line with the status the logger returned after the job. Running it against a simulated logger would also show that the timed waits actually advance, so the command finishes instead of hanging in `RunCommandTask`.